The C interface's run over every company offers less than the command line's check all and rebuild all. A host cannot bound how long a company waits for another run's lock or how long a statement runs. It cannot write a JSON run report, and it cannot retry only what failed in an earlier run. There is also no way to set lock and statement limits on a single checker handle. Hosts that schedule nightly runs need the same control as the command line, and hosts built against an older header must keep working.

Today veriprog_run_all takes a fixed list of arguments: connection, companies, fiscal years, families, jobs and rebuild. It builds RunAllOptions from those and nothing else. lock_timeout, statement_timeout, report and retry_failed stay at their defaults for any C host. Adding more positional parameters would break every existing caller.

My plan is an options struct whose first field is its own size. The entry point copies only as many bytes as the host passed, so fields added later keep their defaults, and it refuses a null pointer or a size smaller than an int. veriprog_run_all becomes a thin wrapper that fills the struct. NULL texts become empty strings, and times of 0 or less mean no limit. Notice progress events go to the callback with the company number and the line, so a host sees lock waits and deadlock retries. For the per-handle case I add veriprog_set_limits, which returns -1 when v is NULL. The run-all side also has to cope with a session the server ends mid-run. It should check the connection after a failed unit, reconnect with a few spaced attempts, and stop early if the run is stopped.

The C test should pin down the contract end to end. A rebuild of company 1 with a report must return OK, and the report file must exist afterwards. A second run with retry_failed pointing at that report must return OK with zero unit rows, because nothing failed. It should use a report name that varies per run and remove the file afterwards. The test should also check that veriprog_set_limits returns 0 on a valid handle and -1 on NULL.